The test-harness headers in simhost document thread-safety in scattered, inconsistent ways. Some say it in passing inside a paragraph, and most say nothing about which exceptions their members can throw. They also do not appear together in the generated reference. Each class and struct, nested ones included, should state its threading and exception guarantees in one consistent, findable place. That way test authors know what they may call from the host's work thread and what they must catch.

In the ObjectAccounting header, the top comment says "Static only, and thread-safe." That sits in the same paragraph as the note that reports consult the kernel's held-reference registry outside the accounting's lock. Nothing says what the members throw. The nested LiveObject struct says nothing about threads at all. The private add and remove friends are undocumented. The fault plan, call journal, context and simulated-object headers have the same loose phrasing, and I'm giving them all a "Threads and exceptions" paragraph with the same wording. So here I move the static/thread-safe claim into that paragraph and add that its members throw only std::bad_alloc. The remark about the registry and the lock stays as a plain note after the example. LiveObject gets the plain-value wording the other value types use: readable from any thread while nothing changes it, and copying throws only std::bad_alloc.

For the reference, I wrap the namespace contents in the simhost_testbed group, the same one FaultPlan and CallJournal join. Nested structs don't inherit group membership from addtogroup, so LiveObject also needs an explicit \ingroup. I'll also give add and remove a two-line comment saying each simulated object enters the accounting when made and leaves when destroyed. This is documentation only, so there is nothing to test at runtime. The check is that Doxygen builds cleanly and lists ObjectAccounting and LiveObject under the testbed group.